When a styled pop-up button's cell is set not to take its title from the menu's selected item, an update from the wrapper should still leave the button showing the title of the item for the bound value. That way the displayed title never drifts from the binding.

The existing wrapper test refills the menu on an update and checks several things: it selects the item for the binding's value, the old items leave the menu, and the label is set. All of that runs with the default cell, whose title follows the selected item. A cell with usesItemFromMenu turned off draws its own title instead of the item's. So selecting the right item alone would probably leave title() stale, unless the wrapper also sets the title of the value's item. Whether updateNSView does that today still needs a look.

I want the test to pin the behaviour from the wrapper's side. It turns off usesItemFromMenu on the button's NSPopUpButtonCell, then gives fresh items and the value bbd2. After updateNSView, it expects both titleOfSelectedItem() and title() to be "BBD 2". Checking both catches a wrapper that selects correctly but leaves the cell's own title behind.